Compacting many files at once behaves awkwardly: preparing each file shows and hides the progress display by itself, so a batch caller can't control when progress is visible. Also, working out a path's file name is duplicated and written several different ways across the code.

Right now PrepareFile creates a ShownProgress on the display, so every call shows the display and hides it again. That suits CompactFile, but in a batch where PrepareFile runs for many files before the writes are synced, it should be up to the caller whether the display stays up between files. I'll move the ShownProgress into CompactFile, so single-file runs look the same, and say in the header that showing and hiding belong to the caller. Batch callers probably have to show the display themselves now; that needs a check.

Separately, IsBackupName, SyntaxOfName, CheckIsPage, MakeBackupPath and the link check in Run each find the name after the last separator in their own way. The link check relies on npos + 1 wrapping around to 0. I'll add one declared helper, use it everywhere, and build MakeBackupPath's folder part as the prefix that comes before the name. Tests should cover a path with no separator (the whole path), a trailing separator (an empty name), several kinds of separator, unchanged backup paths, and that PrepareFile alone no longer shows the display.